The test host's fault injection (refused allocations, failing file calls, cancellation) is armed and disarmed by hand in each test, and the same scaffolding behaviour is asserted again in several suites. Setup and teardown should be shared, and the duplicate host-behaviour tests should be trimmed.

Today HostEnvironmentTest has FailsOnlyTheNthAllocationCountedAcrossBothPaths. It calls FailAllocation(3), alternates newHandle between Record() and Suite(), and expects only the third handle to be null. It then checks the stats: liveHandles at 3, refusedAllocations at 1 and totalAllocations at 3, so a refused request is not counted in the total. This tests the scaffolding's own counting rather than module behaviour. The write tests do the same kind of work in open code: ResetStats, CancelAtCheck, FailAllocation and FailFileCall before the write, then resetting everything and copying the per-kind file-call counts afterwards.

I am moving the fault fields into a shared HostFaults base and the counts into FileCallCounts, with ArmFaults and DisarmFaults around each write. The arming itself then lives in one place, and I drop this narrow host test along with the allocation-failure and similar cases in the memory and stream suites, and the default, legacy-conversion and foreign-record cases in the options-record suite. The fresh-junk test and the death tests for handle misuse stay. Two behaviours still need coverage wherever faults are armed: the nth-failure count spans both allocation paths, and refused requests are kept out of totalAllocations. I need to confirm the shared fixture pins both of them.